Confirming a charge touches several rows: the charge, the recharge record and the shop's wallet balance. Today those writes are not grouped, so a failure or a competing confirmation partway through can leave them inconsistent. Each payment should credit exactly once, and a payment that credits nothing should not be reported as credited.

Right now the database wrapper only offers `exec`, `prepare`, `lock` and `lastInsertId`. Store calls such as `completeRecharge` and `addToBalance` each take `db.lock()` and run on their own. The confirm flow needs to mark a charge paid, move the recharge from waiting to done, and add to the balance as one unit. It also has to see when `completeRecharge` returns false, so a second charge of an already-paid order gets a 409 and the balance stays the same. I am adding a scoped `Database::Transaction`. It takes the database lock for its whole lifetime, so another thread's statements cannot slip in between. It opens `SAVEPOINT tx`, and `commit()` releases it. Unlike a bare BEGIN, a savepoint still works if an outer transaction is already open.

Because the store helpers lock again inside the transaction's lock, the lock is probably re-entrant; that still needs a check. The destructor rolls back only when `commit` never finished. Since `open_` is cleared after `RELEASE` succeeds, a failed release still ends in rollback. The destructor must not throw, and SQLite may already have rolled back, making `ROLLBACK TO` fail, so it swallows errors. The header needs the nested class with `db_`, `lock_` and `open_` (defaulting to true), and it should not be copyable. The test should pin down that a second charge returns 409 and leaves the balance unchanged.